Exercise names and exercise-program comments are cut to 60 and 250 characters, but this counting should match the way the rest of the application now measures text against its column sizes. Otherwise a name could be accepted in one place and judged too long in another, or be cut in a different spot. The cut text should agree with the other length limits.

Today CleanName turns tabs into spaces and replaces a blank name with "X". It then cuts the name with TOrvelUtilString::LeftChars at 60. TExercisePrograms::Add and SetComment cut comments the same way at 250. Elsewhere I am adding checks on character counts that throw a "too long" message: activity place, game name, course description lines and course place, the other-activity text, and extra exercise names in a workout at 60. All of these go through one shared length helper. If exercises kept the old LeftChars, an exercise name cut here could be counted differently from how the workout check counts an extra exercise name, even though both limits are 60. So I switch these three spots to the helper's Left and include its header.

I keep silent truncation here rather than throwing. That is what these setters already do, and callers rely on getting a cleaned value back. Tests should pin down a few cases: a name of exactly 60 characters is unchanged, a longer one is cut to 60, a blank name still becomes "X", and comments stop at 250 in both Add and SetComment. It is also worth testing text with characters outside the basic plane. That is probably where the two ways of counting differ, and it shows whether the cut splits such a character. Any other remaining callers of LeftChars still need a look.